A new player database is made by copying the master file, so it takes the master's mode and the umask. It can end up readable by other users of the machine, yet it holds birthdays, addresses and phone numbers. The new database should be readable and writable by its owner alone, from the moment it exists.

Today createDatabase copies the master quma.mdb with QFile::copy, which carries over the master's permission bits as the umask allows. Only afterwards does it OR in ReadOwner and WriteOwner with QFile::setPermissions, because the master may be installed read-only. Those bits are only ever added, never taken away, so a 0644 or 0666 master yields a copy that others can read. Even if I tightened the mode after the copy, there would still be a moment when the file is open to others. So I want a helper in runtime/privatefile.h, copyToPrivateFile, that creates the target with mode 0600 from the start and then fills it. Because that already gives the owner write access, the setPermissions step and its ErrPermissionDenied can go. The existing-file and size checks stay as they are.

A test should make the master 0444, 0644 and 0666 in turn and check that the new .quma file is exactly 0600. The owner ID should still read back, no message box should appear, and at least one copy should still be usable by a stock SQLite shell.